The trace benchmark reports only wall time for each step: carried attributes, trace and gaps, and trace as CSV. On a shared machine other work inflates those figures, so they cannot show whether the current speed-ups to carried attributes and trace building really help. Each step should also report the processor time its own thread spent, taking the best of the runs, next to the existing figure. The step labels should also be reliable, since they are currently built from a temporary string.

Right now each step goes straight to benchStep with a label from the name lambda. That lambda returns qPrintable of a freshly built QString. The pointer refers to a temporary byte array that dies when the return statement ends, so benchStep receives a dangling label. I will have the lambda return the QByteArray itself, and take constData only where it is used, while that array is still alive.

For the timing I want thread processor time, because it ignores time spent waiting for the CPU. I will wrap each step in a small local helper that passes the same work to benchStep but reads CLOCK_THREAD_CPUTIME_ID around each call. benchStep probably runs the work more than once, so I keep the minimum, which matches how a best-of figure filters noise. I print it on its own line, padded under the label. I leave benchStep alone because its wall-time output is probably shared with other benchmarks, and this measure matters here, where the heavy work runs on the calling thread.

Edge cases: if benchStep never calls the work, the minimum keeps its large starting value and prints as nonsense. I accept that, because every step here does run. clock_gettime needs ctime. I still need to check that std::function, std::min and printf already come in through existing includes. There is nothing to unit-test; I will check by hand that the labels print correctly, and that the processor time stays at or below the wall time for these single-threaded steps.